The SynchroSpiralor program has no command-line interface of its own. Running it with --help or --version does not print a description or a version. It just tries to open the window, and without a display it fails. We want --help (and --help-all for Qt's options) and --version to print text and exit without needing any display, so that manual pages can be generated from that output at build time. An unknown option, or any stray argument, should be reported as an error with a non-zero exit status instead of being silently ignored.

Today main constructs QApplication directly from argc and argv, sets the desktop file name, applies the program style and the window icon, and then goes on to the window. QApplication consumes Qt's own single-dash options such as -platform and -display. Everything else is ignored. There is no help text and no version, and even a plain info request needs a working platform plugin. A headless build machine cannot produce man pages from it.

I'll use QCommandLineParser with addHelpOption and addVersionOption. I'll also add a description saying what the window is: ions spiralling in a cyclotron, German UI, and that Qt's own options still apply via --help-all. The version comes from setApplicationVersion with SYNCHROSPIRALOR_VERSION, probably a build-time define like SYNCHROSPIRALOR_ID. The catch is that process() needs an application object, and QApplication needs a display. So I'll run a first, lenient pass with parse() on the raw argv before QApplication exists. If help, help-all or version is set, I set QT_QPA_PLATFORM to offscreen. At that point Qt's options are still among the arguments and merely count as unknown, which parse() tolerates. The describing code goes into one helper so both passes stay identical. Rewriting argv by hand, or using a QCoreApplication just for text, would duplicate Qt's handling and lose --help-all.

After QApplication is built, a second parser calls process(). That prints help or version and exits, and it exits with status 1 on unknown options. Qt's own options have been removed by then, so they don't trip it. I'll set single-dash word mode to ParseAsLongOptions so -help behaves like --help. Positional arguments aren't accepted: I print the first one to stderr with the application name and return 1.

Tests should check four things. First, --help and --version exit 0 with text while no display is present. Second, --help-all lists Qt's options. Third, an unknown option or a stray word exits 1. Fourth, -platform offscreen still starts normally. The man-page build rule probably needs a look to call these options.